The package (docx/xlsx/pptx) typing check reaches into a process-wide carving context singleton to find its cursor and read sectors. It should work on whatever carving context the caller is using, so that several carves or tests can run independently without sharing hidden global state.

Today PackageTest checks the ZIP local-header magic or the "[Content_Types].xml" name at offset 31. It then calls PackageTypingScan with no arguments, and that function fetches CarvingContext::Instance() to get sectorSize and cursorSector and to read the windows. Passing the context explicitly breaks that hidden dependency. PackageTest takes a mutable CarvingContext& because it has to fit the format table's common test shape. The scan only reads, so it takes a const reference.

The header only needs a forward declaration of rexmoor::CarvingContext, which keeps the include light. Other headers in the formats code get the same declaration. Elsewhere the format table rows wrap byte-only tests in an adapter, while context-using tests like TsTest and this one are listed directly. ReadMediumSectorsClipped probably also needs the context passed in. PackageTypeFromWindow stays pure. A test should build its own context with a known sector size and cursor and check that PackageTest returns the expected document type. It should also check that an unsupported sectorSize yields kTypeNone.